The X11 damage watch and the screen-settle check each probe the Damage extension and agree its version on their own. They duplicate the same setup. Both should get the Damage notify event type the same way, so the two cannot drift apart.

Right now X11DamageWatch's constructor looks up the Damage extension data, returns if it is absent, and agrees version 1.1 because the server refuses every other Damage request until then. Only after that does it store extension->first_event in m_firstDamageEvent, and take() compares against m_firstDamageEvent + XCB_DAMAGE_NOTIFY. X11ScreenSettle repeats the same lookup and query almost word for word, except that it stores the sum directly in m_notifyType. I want one free function, declared in the damage watch header, that returns the notify type as an optional uint8_t, with nullopt when the extension is missing or the version query fails. Each class then stores only that value.

An optional fits better than a sentinel zero, because the failure path has to leave m_available false and make the settle check return early, just as today. Storing the full type also removes the addition from take(). The settle source must include the damage watch header. A test should pin down that both classes still treat a missing extension or a failed version reply as unavailable. It should also check that events matching first_event plus XCB_DAMAGE_NOTIFY are still recognised.